The customer selection form grows too tall to fit on the screen. The disabled customer-list print button has a two-line caption, and it sits in the bottom row with 選択 and キャンセル, which makes that row taller. The form should fit on the screen again, with nothing removed.

In buildLayout the bottom QHBoxLayout holds cmdCustomers, then a stretch, then cmdSelect and cmdClose. cmdCustomers carries a two-line caption, so it sets the height of that whole row. The total form height then goes past the screen, even though the button is disabled and only there for appearance. The top row, FraK and fra1, is made of frames that are at least as tall as that caption. If I put the button there, it can share their height without adding any. I will add it after fra1 with stretch 0 and Qt::AlignBottom, so it stays near the bottom edge and does not stretch vertically. The bottom row keeps its stretch, 選択 and キャンセル.

One other choice would be to shrink the caption to a single line. That changes the visible text, so I prefer to move the button. I also add a comment that explains why it sits up there. Because FraK has stretch 1, it gives up horizontal space to the button. I should check that the top frames still lay out well with less width. A test, or at least a manual check, should confirm the form's sizeHint height is lower and fits the target screen. It should also confirm cmdCustomers is in the top row and still disabled.